Creating an object in a metafile's object table gets slower the fuller the table is, because each creation searches from the start for an empty slot. A file that makes many objects can stall the reader. Creation should cost the same however full the table is, and still reuse the lowest free index.

Right now `add` walks `m_slots` from index zero looking for a slot whose kind is `Empty`, and only appends when none is found. With many live objects, every creation is a linear scan, so a long run of creates is quadratic. `remove` just overwrites the slot with a default `Slot()` after a bounds check. I still have to keep the lowest-empty-index rule, since later records refer to objects by the index they were given. So a plain stack or FIFO of freed indices will not do. A min-heap, a `std::priority_queue` with `std::greater<int>`, hands back the smallest free slot in logarithmic time. Appending still applies only when no freed slot exists, and the `MAX_SLOTS` limit still returns -1.

The danger is duplicates in the heap. If `remove` is called twice on the same slot, or on an index that is already empty, that index would be pushed twice and later handed to two objects. So `remove` should return early unless `get(slot)` finds a live object. I need to confirm that `get` returns nothing for empty and out-of-range slots. A test should check that freed slots are reused lowest-first, that a double remove does not give one slot to two objects, and that a full table still fails.